The impulse-relay rules draw two different roles in the same brown: the push buttons' command to the coil (the conductors from terminal 4 to 14–19, and the button conductors on the coil side) and the contact's output to the lamps (the conductors among 7, 9 and 12). A learner cannot tell these circuits apart on the board, and the reference schematics should not show them the same either. Each role should have its own colour. The coil command should be drawn black and the lamp return orange. Phase stays red, neutral blue and earth green.

Today the rules table in `regles()` gives `V::Marron` to every conductor from terminal 4 to 14 through 19. It gives the same `V::Marron` to 7-9, 7-12 and 9-12. The `Teinte` enum has one value, Marron, for both "coil command" and "lamp return", and its own comment lumps them together. A conductor between push buttons that ends up on the coil side is also recoloured brown. This happens in three places: `versTeinte` maps `Cote::Marron` to `Teinte::Marron`, `juger` flips to `Teinte::Marron` as the "other" colour when red cannot fit, and `accorderCotes` picks Marron whenever the network is not the phase.

The need is visual rather than logical. The rules only ever compare a conductor's colour with red to decide phase or coil side. The lamp-return wires never take part in that decision. So one colour shared by two roles is not a correctness problem. It is a teaching problem: the board cannot show which circuit a wire belongs to.

I split `Teinte` into `Noir` for the coil command and `Orange` for the lamp return, so there is one value per role. I considered renaming Marron to Noir and adding only Orange. Keeping brown anywhere would leave the board with a colour that no longer stands for a single role, so I replace it outright.

Inside this file, the 4-14 through 4-19 rows become `V::Noir` and the three 7/9/12 rows become `V::Orange`. `versTeinte`, the `autre` choice in `juger` and the recolouring in `accorderCotes` all produce `Noir`, because a push-button conductor on the coil side belongs to the coil command, not to the lamp return. Orange never comes out of those paths. It appears only through the table, since the 7/9/12 conductors are not push-button conductors and have no side.

`Cote::Marron` keeps its name. It is the side value, not a drawing colour, and renaming it would spread the change through all the side logic for no gain. I update the header comment to say that the coil side is drawn black. `versCote` is fine as it is: anything not red maps to the coil side. `estCouleur` is unaffected.

Outside this file, every loop that walks `{Teinte::Rouge, Teinte::Marron}` to fetch a conductor's two routes has to walk `Noir` instead. That covers the board's route listing, the trace helper and the board tests. `RouteDe` is probably keyed on red versus not-red, so Noir should resolve to the same route brown did, but that needs a look. A display label elsewhere still reads " (brown)" next to the Noir route, and that label should be checked too. The wiring board's painter needs a colour for Orange. Any switch over `Teinte` has to handle the new value. For the schematics, the test constants become pure red, black, orange and blue, and the lamp-return conductor has its own constant.

The tests should pin down three things. The cases that expected a brown verdict now expect `T::Noir`: 15-17 after 14-16, 4-15 after 2-14, and 14-18 after 15-16. A laid 14-16 that becomes part of the coil command, once 4-14 is laid, should be recoloured to Noir, and its side should read `Cote::Marron`. The schematic tests should trace the command in black and the lamp return in orange as separate conductors. That shows the two circuits really are distinct in the images.